Every list export in the controller (text with comma or tab, mbox, saved addresses, SQL script) repeats the same setup and teardown by hand. Each one resets and shows the progress count, opens the progress panel, opens the file and reports a failed open. Each one also commits the transaction, closes the file and closes the panel, and each works out display order from sortDescending. The copies can drift apart and invite mistakes in new exports. I want the exports to share one start, one finish and one display-order rule, with no change in behaviour.

Today exportTextFile sets progressTextField to "0", shows it and calls doProgressPanel("Exporting..."). It then opens the ExportFile, and if that fails it closes the panel and calls reportExportOpenFailure before returning. Its finish lambda runs COMMIT TRANSACTION, closes the file, closes the panel and returns whether the write succeeded. Inside the loop, each message id comes from resultRows indexed as count - 1 - i when sortDescending is 1, and as i otherwise. exportMbox and saveAddresses have almost the same code, and exportSQL repeats the same finish and ordering.

I'll move the begin step, the end step and the display-order lookup into shared free helpers in a ListExport header, and each export passes the controller into them. I'm using free helpers rather than new controller members because they only touch existing controller state, and the header can then take over the ui_ProgressPanel include that the export files no longer need. BEGIN TRANSACTION stays at each call site. saveAddresses never opens a transaction, and exportSQL writes scriptHead between opening the panel and starting the transaction. exportSQL will probably keep its own panel setup and use only the shared finish, so that ordering stays as it is. If endListExport commits unconditionally, saveAddresses, which I believe has no open transaction, still needs a look to make sure that extra COMMIT is harmless.

The early return when the open fails has to keep the same order: the panel closes first, then the failure is reported, and finish is never reached. Tests should check the following:
- an export produces the same output in ascending and in descending order;
- a failed open leaves the progress panel hidden and raises the open-failure report;
- after success or a write failure the panel is closed and the return value matches the result of file.close().